When the program runs in dialog mode, the first-use guides still describe the normal commands, such as project file buttons, which dialog mode does not offer. Dialog mode should show its own guide page where one exists, and otherwise fall back to the usual page, so users aren't told about commands that aren't there.

Today showGuide builds one page path, "guide-<topic>.html" in the help folder. It returns null if guides are off, if the topic was put away, or if that file is missing. Nothing reflects how the program is running. Dialog mode drops the project file commands from the File menu and, with this work, from the Main toolbar. So a guide that mentions New or Save misleads there. I'll give showGuide an optional variant string, defaulting to empty so existing callers don't change. When the variant is set and "guide-<topic>-<variant>.html" exists, that file wins. Otherwise the plain page is used, and the existing isFile check still decides whether anything shows.

I'm keying per-topic files rather than a separate dialog folder, so only topics that actually differ need a second page. GuideMemory stays keyed by topic, so putting a guide away hides both versions. HelpCommands::showNextGuide passes "dialog" when m_app.dialogMode() is true. A test should check that the variant page is chosen when it exists and that an unknown variant falls back to the plain page.